Ending a launched program during a measurement run does not reliably clean up what that program started. The shell pipeline's mpg123 children, running under xargs, are left behind or cleaned up by a machine-wide pattern kill. That pattern kill can also end unrelated mpg123 processes the user is running. Ending a launch should stop exactly the processes it started, and nothing else on the machine.

Today endProcess sends SIGTERM only to the direct child's pid, then falls back to QProcess::kill, which also hits only that one pid. Anything the child forked survives, such as xargs and mpg123 under a shell. To cover that, launch then runs pkill -f "mpg123 -q -o pulse" across the whole system. That reaches into processes this code never started, and it still misses any other grandchildren. The cause is that the launched process shares our process group, so there is no handle on its descendants.

I'll have each child call setpgid(0, 0) in QProcess's child-process modifier before exec, which makes it the leader of a new group whose id equals its pid. endProcess can then signal the negative pid with SIGTERM. If waitForFinished(10000) times out, it sends SIGKILL to the same group instead of p.kill(). With that in place the pkill call goes away. One caveat: a descendant that calls setsid or setpgid itself escapes the group, which is probably acceptable here. A test should launch a shell that backgrounds a long sleep, end it, and check that the sleep is gone while an outside process with a matching command line survives.